Two comments in the drift-correction resampler are harder to read than they need to be. One is the note on how far the edge moves per window for a given clock error. The other describes the Kaiser-windowed sinc filter table. Both are split into awkward fragments with odd line breaks. I want them tightened into plainer wording with the same meaning, so readers of this numerically delicate code follow it quickly.

The comment above kFramesPerPpm spreads one thought over two lines, with a broken sentence: "The edge, once a window. A clock 1 ppm off moves it 0.048 frames a window; one 0.1 % off, the most there is, 48 frames." The numbers follow from kDriftWindow * 1e-6 and are correct. It reads better as a single line that keeps both figures: 0.048 frames at 1 ppm and 48 at 0.1 %. The FilterTable comment says the right things but wraps unevenly and uses "so that" twice in a way that blurs cause and effect. The cut-off at half the sample rate makes the filter 1 at 0 and 0 at every other whole frame, and that is why phase 0 is the identity. I want the wording to make that chain plain.

This is purely editorial. No constant, type or expression changes, so kTaps, kHistory, kStep, the smoothing weight and the table layout with kDriftPhases + 1 rows all stay as they are. I must keep every claim intact: the cut-off, row r being the filter for phase r / kDriftPhases, and the extra row being row 0 shifted one frame so every phase interpolates between two rows. Nothing else needs to change, and no test is affected, though the build should still pass.